Captures saved by common SDR programs are not recognised by their names. Only a number followed by "MSPS" gives a sample rate. rtl_433-style names such as g001_433.92M_250k.cs16, gqrx names such as gqrx_20240131_235959_433920000_2400000_fc.raw, and extensions like .cs16, .cf64 and .ci32 give nothing. Complex 64-bit float and 32-bit integer samples cannot be read or written at all, including SigMF cf64_le and ci32_le. I want `qrvn info` and the viewer to take the type from the extension and the rate and centre frequency from the name. They should say which naming rule they used, and they should read and convert those two sample types.

Today the rate comes from the name only when SampleRateFromName finds a number before "MSPS". `info` then reports "(from the name)", and the JSON carries sample_rate_source as "name" or "option". FileTypeForExtension knows a few extensions such as .cfile, .cs8 and .cu8. The SigMF reader rejects ci32_le with a message listing cf32, ci16, cu16, ci8 and cu8 and their real forms. Other SDR tools name their files differently. rtl_433 writes a centre token and a rate token, gqrx writes the centre and rate as bare integers after a date, and others write things like s2.4e6 or 2.4Msps. None of these are understood, so users have to pass the rate by hand and never see the centre.

I want one name parser that returns the rate, an optional centre and the name of the rule that matched. That is better than stretching SampleRateFromName, which gives back only a rate and cannot say why. The rule is worth exposing because a guess from a file name should be visible. The human line becomes "(from the name: <rule>)", JSON gains sample_rate_rule and centre_frequency_hz, and the existing MSPS case now reads "(from the name: N MSPS)". MSPS keeps priority so existing files behave as before.

The edge cases are mostly about false positives. A "G" needs "sps" or "Hz" after it to count as a rate, so nr_5G_… and band_1.2G_… do not turn into rates. Dates, words and bare numbers give no rate, and a gqrx prefix without the full date, centre and rate pattern gives nothing. A .raw file gets a type only when it carries the gqrx _fc name. The centre must not stick from one file to the next, so loading a plain name clears it. For cf64, values that are NaN or do not fit in a float read as 0 and are counted, in the same way as non-finite floats. ci32 scales by 2^31 − 1.

Other parts change too. The extension table gains .cs16/.sc16, .fc32, .cf64/.fc64 and .ci32/.cs32, with the new types 428 and 429. The viewer's File Type menu and decode line need those types, and they should show the rule and the centre. The SigMF reader should accept cf64_le and ci32_le and append them to its "not supported" message. The converter should write both types.

In this test file, the existing info test now expects "(from the name: N MSPS)". The bad-input test can no longer use ci32_le as its unsupported SigMF datatype, so it switches to cu32_le and expects the longer message that ends "…and their real forms, cf64_le and ci32_le)".

A new test should write int16 I/Q bytes by hand to g001_433.92M_250k.cs16. It should check file_type 407, a rate of 250 kHz from source "name" with rule "centre and rate tokens", and a centre of 433.92 MHz. rms_dbfs should be within 1e-4 of the power computed from the written samples, and the plain output should show the rule. A gqrx-named .raw file should give type 420, 2.4 Msps, 433.92 MHz and rule "gqrx". Converting the cs16 file to c_250k.cf64 and c_250k.ci32 and reading each back by name should give types 428 and 429 and the same rms, which pins both the writers and the readers.